Several statements in the test rig source are packed onto one line: single-statement for loops with their body on the same line, and a one-line function body for `Rig::capturedStream`. This clashes with the project's formatting, and it makes the rig harder to read and to diff. The file should match the rest of the codebase in layout while behaving exactly as before.

In `Rig::create` the two loops that fill `infos` keep their `push_back` on the same line as the `for`. `capturedStream` is written as a one-line body that returns `captured_`. The related test and benchmark sources are being moved to the same style, with loop bodies on their own line, function bodies expanded, and long expressions wrapped. This file should follow that style. Hand-formatting only these spots would probably drift again, so I am applying the same layout the rest of the change uses rather than inventing my own.

Nothing about behavior changes. The loops still push one input entry per channel with `ASIOTrue`, then one output entry per channel with `ASIOFalse`. The empty-`infos` fallback to `none` and the `createBuffers` call stay as they are. No braces are added, so scoping is unchanged. No new test is needed. The existing event-driven tests that build rigs and check captured and recorded samples should pass without any change, and that confirms the reshuffle is purely cosmetic.